JPG snapshots come out more heavily compressed than they should, probably because the writer leaves Qt at its own default quality of 75. They should be saved at quality 90, and the snapshot test should catch any slip back to the default.

I want the JPG snapshot written at quality 90 rather than Qt's default of 75. The writer probably doesn't set a quality today, so that needs a look. The existing WritesAPictureOfTheType test only decodes the file, checks its size and compares the centre pixel with Near. That passes at almost any quality, so it cannot tell 75 from 90. Comparing pixel error against a threshold would be fragile. The quantisation table in the file records the quality directly, so I check that instead.

For the JPG case, I search the bytes for the first DQT marker, FF DB. After the marker and its two length bytes, offset 4 holds the precision and table id byte, and offset 5 holds the first table entry. I expect the low nibble to be 0, which is the luminance table, and the entry to be 3. That value is the standard 16 scaled to 20 %, which is the scale quality 90 gives. Quality 75 would give 8. The test asserts that the marker exists and that table + 5 lies inside the buffer before it reads, so a truncated file fails cleanly. It masks only the low nibble, so it assumes 8-bit precision when it reads the next byte as the first entry.